A cross-thread send to a window that is destroyed around the time the send is made can hang forever. Today, when the window is destroyed, senders already waiting on it are answered 0. A send that reaches the owner's queue just after that moment is not answered. If the owning thread never pumps again, the sender blocks indefinitely. Every such send should return 0 promptly, with nothing left queued for the retired handle, and without relying on the owner to pump. Otherwise a closing window can deadlock the threads that talk to it.

Today, when a window goes, `MessageQueue::ForgetWindow` drops its posts and timers and answers 0 to every sender already queued on it. That covers senders who got there first. A sender on another thread may have looked the handle up while the window lived and only queued its `CrossThreadSend` after `ForgetWindow` ran. Nothing will ever answer that send. The owner does not pump in the case that matters, and even when it does, the target no longer exists. So the sender waits for good.

I would rather not make the owner responsible, because it may never pump. Checking liveness before queuing does not close the gap either: the window can still go between the check and the enqueue. The sender itself has to notice after queuing. I'll add a `Withdraw` on `MessageQueue`. Any thread can call it. Under the queue's mutex it removes the send if it is still queued and then answers it 0 outside the lock. If the send has already been taken, it does nothing, because whoever took it is responsible for answering. That keeps each send answered exactly once when the owner races the sender. The send path, probably in `SendToOtherThread`, then needs to re-check the window after queuing and withdraw if it is gone. I still need to confirm that ordering against `ForgetWindow` so no interleaving slips through.

The tests should pin down two things. First, a handle retired before its send is queued, with no pump: `SendToOtherThread` returns 0, and `TakeSend` on the owner's last sequence yields nothing, so no stale entry remains. Second, the real race: three threads calling `SendMessage` while the window is reset underneath them, repeated over 50 rounds. The handler answers 9 but the owner never pumps, so every result must be 0 and every thread must join.